When the main window's close runs a second time while the user is still being asked about a failed save (a termination signal, say), the program asks again instead of waiting for the first answer. That should not happen. Separately, the import dialog's starting directory is described as the program directory. It should say that it is the folder holding the domain list.

Today captureAndSave captures the grid and calls saveListForExit on every call. If a failed save shows a dialog and another close arrives while it is open, the code enters captureAndSave again and stacks a second prompt. I'll add a bool m_saving member to MainWindow. captureAndSave returns false straight away when the flag is set; otherwise it sets the flag with a QScopedValueRollback for the length of the call. The rollback resets the flag on every return path, unlike setting it by hand. Returning false probably leaves the window open so the outer call can finish.

The MainWindowParts field programDirectory becomes listDirectory and keeps its comment, "where imports are looked for first". DomainEditor's parameter and member get the same rename, and its caller in the constructor has to follow. The header's includes are just sorted. A test should pin down that a nested captureAndSave returns false without showing a second prompt, and that the flag clears afterwards.